When a user picks an event of the night in a window other than the analysis page, the page does not follow: the Start and End selectors stay where they were. Picking an event should choose the nearest Start and End entries that hold it, as if the user had chosen them on the page. Other windows that depend on the shown night, such as the journal command, also need to learn when the night changes.

Today CUnderFormView can be steered from outside by chooseNight and by chooseDraggedRange, which hands two buckets to AnalysisFlow::chooseDragged and then refreshes. A drag takes the nearest entries to its two ends, which is not what an event wants. An event spans buckets first through last, and the range has to enclose all of them. So I am giving the flow its own chooseAround, built on an enclosingRange helper, instead of reusing chooseDragged. The page gets a thin chooseEventRange that refreshes the analysis from that view. Like chooseDragged, the new choice leaves the view as it is when either entry list is empty. The page can then call RefreshAnalysis without any further check.

The companion windows, the events list and the journal, also need to know when a night is shown. That way the journal command can be enabled or disabled. I emit a new nightShown signal at the end of OnNightChosen, after the refresh, so listeners read the state that now holds. The header documents the new signal and method. The flow test should check that chooseAround(25, 44) gives the same range as picking entries 2 and 5 by hand, and that its endEntry comes out as 5.